Text drawn over the game's backgrounds is sometimes hard or impossible to read. A line asked in a fixed colour, such as white, can land on a light fill, a window texture, a button or a background picture that is much the same shade, and the player cannot make it out. One clear case is the error message for a setting that cannot be written, which shows in white on a light red footer. Text should come out in an ink that reads against whatever it actually sits on, including textures and pictures drawn through a renderer, and not only on plain screen fills.

Today getbackgrounds loads the wide world and right panel pictures, turns each into a texture when there is a renderer, and frees the surface right away, because the only use was drawing the texture. The map view builds its page by clearing it to black and copying BGTEX_wideworld over it. The window, button and panel routines in this file fill rectangles and copy sheet pieces through an SDL_Renderer, but nothing remembers what colour or picture went where. So when renshowtext writes a line on a renderer, it has no idea what lies underneath. It draws in the colour it was given, and that can vanish against a light background.

The text side is going to work out a readable ink from the pixels under a line's cells, plus a one-pixel margin around them. For the screen surface those pixels can simply be read. For a renderer, and especially a texture target, reading pixels back is slow and awkward. So I would rather have every drawing routine tell the readable module what it laid down. That means a flat fill, a clear, or a piece of a picture stretched or tiled into a rectangle. That record is what the ink gets chosen from, and the test around it states the bar: a contrast of at least 4.5 against the ground.

In this file that means a few things. ren_fill reports its rectangle and colour. renderwinbox reports the window sheet's texture row as a tiled picture over the whole box. ren_button_body reports its two caps as single pieces and its middle as tiled across MIDDLE_W * n. The right panel in subscreen_all reports its picture over its destination rectangle. For picture grounds the module needs the source pixels. So I will keep the wide world and right panel surfaces alive in file-static variables instead of freeing them. They get freed and reloaded each time getbackgrounds runs, the same as the other backgrounds. The cost is holding two extra surfaces in memory, which is cheaper than reading back from the GPU.

The map view's clear-and-copy should move into a new RenderWideWorld, so the ground gets recorded in the one place the picture is drawn. It clears to black and records a black ground even when the texture or picture is missing, so text on a page with no picture still reads against black. Its size comes from querying the current render target. It is meant to be called with a page texture as the target; with no target the query leaves the size at zero, so it only makes sense on a texture. Other places that clear a texture, such as the help and legend pages, will need a matching black ground_clear; I will check each caller.

Windows also get logged through textlog_window so a text log can tie each line to the box it appears in. window_shape and infoborder draw on the screen surface and pass a null key. renderwinbox keys its entry on the renderer when it is not the window renderer, and on the current render target when it is. That keeps boxes drawn into different page textures apart.

The test should pin the visible result rather than the mechanism. Take the setup screen's write-failure message on the light red footer. Find the first inked pixel of 'C' from the font, sample the ink there and the footer beside it, and check their contrast is at least 4.5. Then check that the whole line reads in that ink rather than in the white originally asked for.